The search windows' run lists (Form77 among them) are moving off QListWidget onto a lighter row-based list. The Form77 test still expects the old widget and its per-item API. It needs to keep checking that clicking the first line of each list writes that line's length into its caption.

The Form77 test walks a table of clicks. For each entry it takes the list from f.lista(c.lista), asserts it is not empty, and scrolls to item(0). It then clicks the viewport at the centre of visualItemRect(item(0)) and expects Label6 of the entry to show the given length. FinestraCorsa::lista now returns a ListaRighe*, which has no QListWidgetItem objects, so item(), scrollToItem and visualItemRect are gone. The move is probably there so long result lists no longer hold one widget item per line.

I keep the test's intent and only change how it reaches the first row. It now calls scrollToTop and clicks the centre of rettangoloRiga(0). The ASSERT_GT on count() stays, because a click on an empty list proves nothing. The handler now listens to ListaRighe::clicked and reads testoSelezionato. So the test pins down that a mouse press on row 0 selects it before the click signal fires, and that the caption shows that row's length. The Form75 test needs the same change.